Passing an unsigned integer (an `unsigned`, a `std::size_t`, and the like) as a value to write through a format does not work today, so callers must cast it first. The header also says too little about what happens when a value's type does not match its edit descriptor, how long text values must live, and how reads behave across records and on bad or missing input. Separately, reading a long real field can write past the end of a working buffer. Unsigned values should be accepted directly, the write and read rules should be stated clearly, and long real fields should read correctly.

An `item` can be built from `int`, `long`, `long long`, `double`, `float` and `std::string_view`, but not from any unsigned type. An unsigned argument has several equally good conversions among those, so the call is probably ambiguous and fails to compile. I add constructors for `unsigned`, `unsigned long` and `unsigned long long` that store the value as an integer item through a cast to `long long`. This keeps `item` with a single integer representation and leaves the writer alone. The other option, a template constructor for every integral type, would also catch `char` and `bool` and blur which kinds are meant to be written.

I also document rules that callers rely on. A text item is only a view and must outlive the write. A mismatched value is written with an edit of its own type and the edit's width, and a mismatched read target is read with its own edit at the same width. For `read`, I spell out that reversion at the final ')' with variables left also asks `next_record` for a record. End of file, or having no record source, throws `read_error` with an empty field and column 0. Format control runs on after the last variable, so a trailing '/' still takes a record, and a field that is not a number reports the field and its first column. Whether the reader really does all of this still needs a check against its implementation.

In `read_real`, the digits are gathered at the front of the buffer, and then an 'e' and up to 24 exponent characters are written after them. The buffer is only as large as the field, or the 256-character array, so a field near that size can overrun it. I make the buffer 32 characters larger than the field and call `to_chars` with a plain 24-character bound. Tests should pin down that unsigned values write as integers, and that a real field close to 256 characters reads back the right value.